When a class's diplomas are saved as separate PDFs named surname first, the names are often wrong. The program takes the last word of the recipient as the surname, so "Jan Maria de Vries" becomes "Vries Jan Maria de" instead of "de Vries Jan Maria". Many class lists already say which word is which, through columns such as "Imię" and "Nazwisko" or "Nazwisko i imię". File names should follow those columns when the list has them, so the files sort the way the class register does. The last-word rule should apply only when the list gives no such columns.

Today the class session gives the window the effective table and the list of input files a run reads, and little else. The window probably builds each run itself: one PDF, one file per page in a folder, or a print job. For surname-first names it can only work from each page's joined recipient text. The helper for that, druk::lastWordFirst, guesses that the final word is the surname. That guess fails for compound surnames, and nothing in the recipient string can fix it.

The list itself holds the missing information. batch::roleOfHeader already sorts header cells into roles: FirstName, Surname, and SurnameFirst for a "Nazwisko i imię" column, whose text is already in register order. I plan to give ClassSession a fileStems(surnameFirst) method. It starts from the current behaviour, which is the plain recipient or lastWordFirst of it. When surname-first naming is asked for and a list is loaded, it scans the header row of effectiveTable for the first column of each role. For each page it then builds the name from that page's own row. A reversed column is used as it stands. Otherwise the surname and first name are joined with a space. To find each page's row I map origins' line numbers to row indices and look up pages_[i].line. I prefer this to re-parsing the recipient, because only the columns know where the surname starts.

The edge cases mostly fall out of Qt's value() defaults, but I have to check them all. If only one of the two columns exists, the missing index is -1 and gives an empty string, which the trim removes. An empty surname cell, as with "Ola;", gives just the first name. If both cells are empty, or a page's line has no row, the result is empty and the fallback name stays. Using simplified() folds repeated spaces inside cells. If the header has no relevant role at all, the fallback list is returned unchanged. With surnameFirst off, the result must be exactly the recipients.

While I am here, the session should also own the three plans, so the window stops assembling them and tests can reach them. The PDF plan is titled by the heading, carries the overwrite choice and the inputs. The separate plan attaches the stems and the inputs. The print plan carries the printer, the geometry, one copy and the diploma file's name as the job title. The header needs the new declarations and the BatchRun include. This file needs ColumnRoles and FileNames. The window's callers need to switch to these plans.

A data-driven test should cover three lists. The first is "Imię;Nazwisko" with "Jan Maria;de Vries", expecting "de Vries Jan Maria", plus an empty-surname row. The second is a "Nazwisko i imię" list kept as written. The third is a plain "dla" column where the last word moves first and doubled spaces collapse. Each case should also check that fileStems(false) equals the pages' recipients.